The sources, tests included, do not match the project's formatter. Long calls break at different places from file to file, macro continuation backslashes are padded into a column, and some lines would be rewrapped by a fresh formatter run. Reformat the code so that running the formatter produces no changes. Behaviour must stay exactly the same, and later diffs should show only real edits.

In this test file two spots differ from what the formatter now wants. The `Write` helper puts the `std::ofstream(...).write(...)` arguments on a continuation line aligned under the open paren. The `PrintsTheLoadedModel` test builds its nested `mw::Chunk(0x3D3D).Add(...).Add(mw::MeshObject(...))` in a way that splits the `MeshObject` arguments before `"nope"`. Under the current style, which probably has a column limit near 120, the formatter breaks before `.write` and puts the whole argument list on one line. It also wraps `main.Add(` so the `MeshObject` call fits on a single line. Nothing in the test's meaning changes: same bytes, same file name, same assertions.

I format the whole tree with the tool rather than editing by hand, because other files hit the same patterns. The `TempFile` helper has the identical `ofstream` split, and there are range-for initializer lists, `QImage` and `QMessageBox::question` calls, and a `REQUIRE_FILE` macro whose backslashes lose their column padding. Braced lists passed to `vl::model_writer::File` get re-indented to the open brace. I must check that reflowing the macro keeps every continuation intact, and that no string literal such as `"M\xE9tal"` is split or changed. Building and running the existing tests, then confirming that a second formatter pass leaves nothing to change, is the check that matters. A formatting check in CI would probably keep the tree in line afterwards.